The report preview and the longitudinal-profile preview are two copies of the same print-preview window. Both have the same object name, the same 90%-of-screen height sizing, the same "Salvar em PDF" toolbar action on Ctrl+E with its caption beside the icon, and the same modal execution. The copies differ only in title, maximum width, how pages are painted and how the PDF is saved. Any fix or tweak to the preview now has to be made twice and can drift between the two. I want one shared preview behaviour that both outputs use, with no visible change for users.

Today visualizarRelatorio paginates the layout, prepares an A4 printer and then builds a QPrintPreviewDialog inline. It names the dialog "VisualizacaoRelatorio", sizes it to min(screen width, 900) by nine tenths of the available height, and connects paintRequested to pintarRelatorio. It also appends a save action named "SalvarPdf" with the standard save icon, the Ctrl+E shortcut and text beside the icon, and runs the dialog through executarModal. visualizarPerfis, in another file, repeats every one of those steps. The only differences are that it uses an A3 printer, a different title, a 1280 width cap, pintarFolhasPerfil as painter and its own salvarEmPdf overload. That duplication is the need: the shared chrome should live in one place.

I'll pull the dialog-building part into visualizarImpressao. It takes the already prepared printer, the title, the width cap, a painter and a PDF saver as std::function, plus the parent. Printer preparation stays with each caller, because reports use A4 through prepararImpressora and profiles use prepararA3. A std::function-based helper fits better than a template in the header, since it keeps the Qt widget includes out of the header. It also lets the profile file drop its own QPrintPreviewDialog, QToolBar, QScreen, QStyle, QToolButton, QAction, QGuiApplication and ExecucaoModal includes in favour of the report preview header. The header only needs QString and functional, and it gets a comment describing what the shared preview does.

I need to watch the lifetimes. The painter can go straight into connect, which copies it. The save lambda captures salvarPdf and janela by reference, and that is fine because both outlive the modal exec inside the same function. Each caller's lambdas capture relatorio, layout or perfis by reference, and those also outlive the call. The object name "VisualizacaoRelatorio" is now shared by both previews. The profile preview already used that name, so nothing changes there, but anything that finds the dialog by name will still match both. Keeping the comment about tall-enough height with the shared code is sensible.

Tests should pin down that both previews still come up with their own titles and width caps of 900 and 1280. They should check that each dialog is named "VisualizacaoRelatorio" and its toolbar holds a "SalvarPdf" action with Ctrl+E. Triggering that action should reach the right salvarEmPdf overload, with the preview as parent. Painting should reach the matching painter for each output.